The codec's restart rule for a file source (where a decoding may begin) is only known after the seekability check has run. Any code that needs it earlier either gets the wrong default or has to work it out again from the stream's codec parameters. The rule should be known as soon as the file is opened, and every reader should see the same value from then on.

At present `restart_` starts as `Restart::Never` and is filled in from `restartOf(*st.codecpar)` only inside `seekable()`, after the `seekChecked_` guard. Until something calls `seekable()`, the member holds a placeholder. That is why `timestamps()` cannot trust it. Before deciding whether to skip the H.264 packet table, it calls `restartOf` on the stream's codecpar directly, so the same fact is computed in two places. Any other reader of `restart_` that runs before a seek check would probably see `Never` by mistake; those reads still need a look.

The restart rule depends only on the codec parameters, which are fixed once the stream is opened. So I set `restart_` in the constructor, right after `declared_` is read from `st->nb_frames`, while `st` is in scope. I drop the assignment from `seekable()` and let `timestamps()` compare `restart_` with `Restart::Idr`. The alternative is a lazy getter that calls `restartOf` on each use. That would keep a second path alive for no gain, since the value never changes. The comment on the member should say it is set at opening. A test should check that `timestamps()` on an H.264 file still returns false before any seek check when no packets are tabled, and that it works once seeking is checked.